Every launch renders all application icons again from their source files, and SVG icons in particular are slow to render. The icons the user saw last time should be ready at once on the next start. Rendered icons should be kept on disk between runs, but only those actually shown on screen, not every icon preloaded in the background. A kept icon may answer only for the same file, unchanged, at the same pixel size. A damaged entry must never be shown. The folder must stay within a size limit, and a folder that cannot be written must cause no failure.

Today `IconStoreShared::render` resolves a source to a file, either an absolute path or a lookup through `currentTheme()->find`, and passes it to `icon_rendering::renderFile` every time. The only cache is the in-memory one bounded by `cacheLimit`, so each run starts cold. `IconStore::Options` holds `themeName`, `searchPaths` and `cacheLimit`, and several places build it with a three-element brace list: the `options()` helper in these tests and the UI test world. Both need a fourth, empty element once the options gain a disk folder field, which stays empty by default so that no folder means no disk cache.

`BlurCache` in the wallpaper code already solves almost the same problem. It stores premultiplied pixels raw behind a magic, the dimensions, an identity and an FNV checksum, because raw pixels load far faster than a decoded PNG. Rather than copying that format a second time, I'm moving its encode and decode, the header check and the file naming into a shared `cached_pixels` helper. The cache folder lookup moves into `xdg::tilebloomCacheDirectory`, and `BlurCache` and a new `IconDiskCache` both use these. The icon cache keys entries by the resolved file and pixel size. The identity it stores probably includes the file's size, modification time and inode, so an edited or replaced icon stops matching without hashing its contents on every start.

In the store, `render` resolves the file first and asks the disk cache before rendering. It writes the result back only when the load was for the screen. `IconLoad` gets a `keepOnDisk` flag, and `renderAndStore` passes it through. Background preloads still read from the disk but never write to it, so the folder holds what users actually saw.

The edge cases need clear rules. An entry must refuse a different size or a different path, and `store` must reject an image whose dimensions don't match the pixel size it claims. On load, a torn entry, an entry with a trailing byte, an entry with a flipped pixel bit and an empty file must all read as a miss. If the cache folder's parent is a plain file, `store` returns false and nothing else breaks. The folder is bounded in bytes. When a store pushes it over the limit, the least recently used entries go, with use tracked through modification time, so a successful load has to touch its entry.

The unit tests pin this down. One test stores a 48-pixel icon, checks that it round-trips exactly, and then overwrites the entry with each kind of damage. It also rewrites the source PNG at a different size to show that invalidation works. An eviction test sizes the limit for two 16-pixel entries, each 1 KB of pixels plus the 24-byte header and room for the path. It ages both entries with `utime`, loads the first in a fresh cache, stores a third, and expects the second to be the one gone, with exactly two entries left.

The end-to-end test runs a store once, warming one file as visible and one as background. It then rewrites both PNGs in place as green images of identical byte length and restores their times with `utimensat`, so their size, times and inode all stay the same. A second store must draw the visible one red from disk and render the background one green. That needs `QBuffer` and `fcntl.h` in the tests, and the eviction test needs `utime.h`.